The sort dialog, like several other dialogs and side windows, carries its own copy of the resource-text loader and its own code to centre itself over the owner window. Each copy behaves slightly differently. Dialogs should load resource text and place themselves in one consistent way, so that placement fixes reach all of them at once.

Right now GSortDialog defines a local `text(id)` that wraps `loadText` in a `QString`. After `adjustSize()`, if an owner exists, it takes the centre of `owner->window()->frameGeometry()` and moves itself so that centre sits at its own midpoint. GUserFieldDialog and GRoleDialog repeat this almost word for word. GScriptDialog does the same job through its own `centreOver`, which uses `geometry()` rather than `frameGeometry()`, so the dialogs already drift apart. The screen-placement and resource-text helpers are being shared across these files, so this one should use them as well.

I'll drop the include of `iresourcelibrary.h` and the local `text`, then include `resourcetext.h` for a shared `text`. The manual move becomes `ScreenPlacement::centreOver(*this, owner)`. I need to check that the shared `text` resolves at the same call sites without ambiguity, and that a null owner is still handled, which probably means leaving the dialog where it is. A test should show the dialog centred over its owner's window, show that a null owner does not crash, and show that the title text still loads from id 2660.